The code that writes the spectrum section of the saved fit file decides several things by comparing the spectrum type number directly. The value 4 means a rotating-reference spectrum with real and imaginary halves. Values of zero or less mean raw histograms. These rules are coded in more than one place, so if a new type is added or one changes meaning, the writer can print the wrong column header, drop the FRQRRF/TBINRRF keywords, or step through the spectra wrongly. The writer should follow the project's single description of spectrum types, and its output for today's types should stay the same.

Right now spect_keywords writes the FRQRRF and TBINRRF values only when i_fit(1, j) equals 4. spectrum_block picks the "Norm Bkgd" header when i_fit(ifit_type, j) <= 0 and the "Alpha Beta" header otherwise. It then moves the index forward by 2 when the type is 4, skipping the imaginary half, and by 1 otherwise. So the meaning of type codes is spread across bare literals, and spect_keywords uses the index 1 where the code just below uses ifit_type, presumably for the same field. If anyone adds a rotating or raw variant, every one of these spots has to be found and edited by hand.

I will include spec_kinds.h and ask it the questions instead. spec_kind(type).rotating decides whether the reference-frame keywords are written. spec_kind(type).build == SpecBuild::raw decides the header. spec_step(type) gives the index step. I will also use ifit_type consistently in the SPEC_TYP write. I could define local helper predicates in this file, but those would only move the literals somewhere else here, while the fitting and reading code probably needs the same classification. One shared table keeps the writer from drifting away from the reader. The format strings and the values written stay exactly the same, so saved files should not change.

Edge cases. Negative types and zero must map to raw, exactly as <= 0 did before. The table has to cope with out-of-range or unknown codes without faulting. It probably should treat them as a non-rotating analysed spectrum with step 1, which matches the old fallback behaviour. spec_step must return 2 for every rotating kind. Otherwise the loop would stop on the imaginary half and write it as a spectrum of its own. I should confirm that ifit_type is 1. A test should write a block that mixes types 0, a negative type, 4 and some ordinary analysed type, and compare it to the current output: the same headers, the keywords present only for type 4, and the imaginary half skipped.